The program's own texts are all Japanese, but Qt's built-in texts in message boxes and file dialogs (button labels such as Yes, No, Cancel, and the file name field) follow the session language. On an English desktop they show in English, which mixes two languages in one window. Qt's standard texts should be Japanese whatever the session language is, whenever Qt's translation files are installed.

Right now main builds the LuckyScopeApplication and goes straight on to the single-instance lock check without loading any translator. Qt therefore keeps its built-in English for the standard buttons and labels in QMessageBox and QFileDialog. The caption kCaption and the rest of the UI are Japanese, so those dialogs come out half English. I want to load Qt's own qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the application object exists. That puts it ahead of every dialog, including the ones the lock failure path can show. I pick the Japanese catalogue explicitly instead of QLocale::system(), because the program is meant to speak Japanese no matter the locale.

The translator has to outlive the install call, so I make it a function-local static. If load fails, for example because qt6-translations-l10n is not installed, I skip installing it and Qt keeps its English texts with no other effect. The comment should name that package. A test could check that after startup QCoreApplication::translate gives Japanese for a known QPlatformTheme button text when the file is there, and that startup still works when it is missing.